When a step writes many output files into the same folders, each replacing file lists its folder again to clear stale temporaries left by earlier killed runs. This repeats the work once per file. The folders should be listed once for all the files a step writes, with the cleanup unchanged.

Today `ReplacingFile::create` takes the folder and name parts of the target and calls `fs_.listFiles` on the folder. It removes every entry that `isTemporaryNameOf` matches, then opens a new temporary named with `fs_.uniqueToken()`. A step that writes many targets in one folder lists that folder once per target, which is wasted I/O. I am adding a constructor that takes a shared `TemporaryLeftovers`, held as a pointer. When no shared one is given, `create` falls back to a local one, so single-file callers keep the same behaviour.

The shared object must not treat temporaries from the current run as leftovers. A cached listing could otherwise lead a later `removeFor` to delete a file we just created. So after a successful `openWrite` I call `note(temporary_)`, and I skip it if the open failed. Listing errors should still be ignored, as they are today. Tests should check two things. Several targets in one folder should trigger one listing. A sibling's fresh temporary should survive another target's `create`.